The memory figures in the tovelka-gen benchmark are wrong. The peak resident size we report for a run seems to include the benchmark process's own memory, not only the program's. When the benchmark is big, even the smallest run looks heavy, so the numbers say little about tovelka-gen. The baseline "one code" peak is also taken from a run that finishes almost at once, so it does not show the program sitting idle at rest. I want each reported peak to be the program's own, and I want a baseline that measures tovelka-gen alive and idle.

Right now RunGen spawns tovelka-gen with posix_spawn and feeds its standard input through a pipe from the optional writer. It then reaps the child with wait4 and takes ru_maxrss from the rusage that comes back. OneCodePeak runs the program with the single argument "0,12" and reports that peak. The trouble is that ru_maxrss for a spawned child probably keeps the high-water mark of the address space it shared with the benchmark. On Linux the spawn can fork or vfork first, and the child counts those shared pages until it execs. So a benchmark that already holds a lot of memory inflates every figure, and the one-code baseline shows the worst of it.

The fix is to read the child's own counter, the VmHWM line in /proc/<pid>/status. That file is only there while the process exists, and it disappears once the child has been reaped, so I cannot read it after waitpid. I will start a watcher thread that polls the file about every 5 milliseconds, keeps the largest value in an atomic long, and stops when an atomic flag is set after waitpid returns. Polling can miss a short spike between samples. VmHWM is itself a high-water mark, though, so any later sample still catches the spike as long as the process is alive. What can be lost is the growth in the last few milliseconds before it exits. I accept that. Reading the file right before reaping would mean waiting with WNOWAIT, which is more fiddly and still gives no exact "at exit" figure.

When the process has ended, or the file cannot be opened or has no matching line, PeakKilobytes returns 0, and the max keeps the earlier samples. If the program finishes before the first sample is taken, the peak comes out as 0. That is why the baseline has to keep the program alive. OneCodePeak will now run "--decode --from -" and feed it one short code, "0000 0070 0000 0000". RunGen gets a new settle parameter, defaulting to zero milliseconds, which sleeps before the input is written. Here I pass 200 ms, so the program sits idle and reading while the watcher samples it. Other callers keep their behaviour because the default adds no delay. The writer's error handling and the close of the pipe do not change. Ignoring SIGPIPE still covers the case where the child exits early.

For the includes, sys/resource.h goes once wait4 and rusage are gone. I need atomic, chrono, fstream and thread. cstdio appears to be unused now, but I should check the rest of the file before dropping it. std::max needs algorithm, or it may already come in from another header, which I also need to check. starts_with needs C++20, which the build probably already uses, but that is worth confirming.

To check the result, the one-code peak should be a few megabytes and nonzero, and it should stay the same when the benchmark process itself allocates a large block first. Large runs should still show peaks that grow with their input.